When the installation folder is set without its final slash, the verifier writes its .ERR and .TXT files beside that folder instead of inside it. An argument containing something like "%1" also garbles the "llegó partido" error message. Both should behave correctly.

Today `Main` builds `reportPath` and `sendPath` by appending `key` and the extension straight onto `settings.workFolder()`. That only works if the folder text ends in a slash. A SysPath saved without it turns into a sibling file name, for example `folderKEY.ERR` in the parent directory. I'll add an `inFolder` helper next to `readSettings` that uses `QDir(folder).filePath(name)`, which copes with or without the trailing slash. It returns the bare name when the folder is empty, so an empty setting still behaves as before. A test should chop the slash from the configured folder and check three things: the report exists at the expected path, the send file holds the error mark, and the parent folder's listing is unchanged.

The split-argument message chains two `.arg` calls. The joined arguments are substituted first, so a piece like "06%1" brings a new `%1` into the string. The second `.arg` then fills that instead of `%2`. Passing both values in one multi-argument `.arg` substitutes them in a single pass, with the count turned into text by `QString::number`. The test should pin the exact message for an input like "06%1".